Several host UI tests each spell out by hand how a user opens the report: double-click the single document node under "PlcDoc" in the project tree, then take the current tab. They also spell out how a user opens a controller's online view: double-click its line in the manager's list. These copies are drifting apart, for example one finds the list without a name. The shared test fixture header should offer both gestures once, so every test opens these pages the same way a user does.

Today the shared fixture header, RegisteredPlugin, only has View, which looks up an already open FormVisual1 by its title. Each test does the opening itself. One language test finds the list with an unnamed findChild, emits itemDoubleClicked for each controller, and then calls View. The report test asserts a child count of one, emits a double-click on the tree node, and reads documents()->currentWidget(). I'll add a free OpenReport(MainWindow&) next to the fixture and a static OpenView(manager, controller) inside it. OpenView looks up "CheckListBox1" by name and returns View(controller), so callers can assert on the result.

OpenReport returns null instead of asserting. A helper that returns a value can't use ASSERT_*, and the caller already does ASSERT_NE. It returns null when there is no PlcDoc node or when the node doesn't have exactly one child. The current tab has to be checked with inherits("velmora::TFormReport1") and not qobject_cast, because the plug-in module carries its own copy of the meta object. The header now needs QListWidget, QTabWidget and QTreeWidget, and the language test files drop those includes. Their tests should keep passing unchanged, and that pins down the behaviour of both helpers.